The log's colour helper and its comment describe the colours in terms of TColor. That type does not exist in this code, so a reader cannot tell what layout is meant. The name and comment should state the actual byte order: red in the low byte, the same way the settings store colours. The colours shown must stay exactly as they are.

Today the log keeps its kind colours (stamp gray, information green, error red, unknown black) as 0x00BBGGRR constants. ColorFromTColor unpacks them: the low byte becomes red, the next byte green, the third blue. LineFormat then passes the result to QTextCharFormat as the foreground. The helper's name and the comment ("as the log has always given them, in TColor layout") point at a type that means nothing in this Qt code. The useful fact is the byte order, which matches how the settings store colours.

So I rename the helper to ColorFromBgr and rewrite the comment to describe the layout directly. I leave the bit extraction untouched, and it is the only place colours are converted. Only the one call in LineFormat needs updating, since the helper sits in an anonymous namespace. Nothing visible should change. A test could check that ErrorColor 0x0000FF still renders as pure red and InformationColor 0x008000 as green.